Text set in the "Symbol" font is mapped to Liberation Sans, and that face lacks glyphs for some of the Greek letters and mathematical signs that Symbol codes stand for. Those characters draw as boxes or blanks. Every letter and sign of the Symbol font should render with a real glyph, so that formulas and Greek text in forms come out legible.

Right now MapFontFamily sends "Symbol" to Liberation Sans, and SymbolToUnicode turns Symbol's codes into real Unicode characters. Liberation Sans probably covers the Greek letters but not every mathematical sign, arrow or symbol that the upper codes map to. I am not relying on the system's own font fallback. Instead the font that Canvas::QtFont builds for "Symbol" should name DejaVu Sans as a second family after Liberation Sans, since DejaVu has the missing signs. Replacing Liberation Sans outright would change the metrics of text that already looks right. The mapping comment in the header needs updating to say that DejaVu Sans draws the signs Liberation lacks.

The test should not render pixels. For each family listed in QFont::families() it loads a QRawFont. It then runs the Latin letters and codes 0xA1 to 0xFF through SymbolToUnicode, skips codes that map to themselves because they are not Symbol's own signs, and asserts that at least one face supports each mapped character. The failure message lists the missing characters, and the test also depends on DejaVu Sans being installed.